The command-ID and control-enabling headers sit under the app UI folder, yet they describe application commands and enabling rules, not widgets. Non-UI code such as the control-enabling logic pulls them from the UI area. They should live at the app level, and every include should follow.

Today this file includes "app/ui/command_ids.h" next to the real UI headers like condition_table and main_channel. The control-enabling source, which depends only on command IDs and measure/measurement_state, also reaches into app/ui. That is why I'm moving command_ids.h and control_enabling.h up to the app directory. The moved control_enabling source now includes "app/control_enabling.h" and "app/command_ids.h". A header that still includes the control-enabling header, and the test sources, are updated the same way. In this file only the command_ids include changes path, and it goes into alphabetical order ahead of app/klv570_app.h.

I'm also putting wt_after_input.h after meas_file_list.h so the reference/ui block is sorted. That is cosmetic. The risk is a stray old path somewhere in the project, so I still need to grep for "app/ui/command_ids.h" and "app/ui/control_enabling.h" and check the build file lists. A full build plus the existing tests that include both headers should confirm nothing else changed.